On the credit card installment screen in English, the lump-sum key reads "Lump sum" at the same fixed large bold size as the short month labels. On its 190-pixel-wide key the word can overflow or get clipped. A customer should be able to read every installment key whole. Long labels should shrink only as far as needed, and short ones should keep their usual size.

In TfmCREDIT_01's constructor each installment key is a ClickLabel 190 by 145 pixels. Its text comes from shownWord for the months == 0 key, or from k.text otherwise. The stylesheet hard-codes font-size:44px in bold. That size suits the short Korean or numeric labels, but the English "Lump sum" is too wide for it. I'll measure instead of special-casing the language. I take the key's font, make it bold, and step the pixel size down by 2 from 44. I stop as soon as QFontMetrics::horizontalAdvance of the text fits within the key width minus 16, which leaves margin. I won't go below 24, so a pathological label stays legible rather than tiny. The chosen size goes into the stylesheet as a second argument, because the stylesheet would otherwise override a setFont call.

Short labels break out at 44 right away, so they look exactly as before. One catch is that the stylesheet's font family may differ from key->font(). Measuring with the widget font is probably close enough, but it needs a look. A test should open the dialog in English and check that every key's text advance fits its contents width at the size it was given.